The terminal test for the top view checks the card line's exact wording ("CARD … up since", "LIFs 2  ports 2"). That wording is really the plain table's business. Tie the test only to the column header it means to check: RETX% followed by the configured counters, on its own line.

Today the test in TopTerminal loops over three fragments and expects each somewhere on the screen. Two describe the card line: its BDF with "up since", and the LIF and port counts. One is the column header. The comment describes the header and a card's passes and overruns, and says nothing of the card's line. Duplicating the card line's format in this test makes it fragile without checking anything the terminal view owns. Another test probably covers that line already, but I still need to confirm it. I also don't want a header that merely appears mid-line to pass.

So I'll drop the loop and keep a single search for the header. I'll anchor it with a leading newline so it has to start a line, and update the comment to match. The checks that follow stay as they are: no "passes -" and colour on a terminal that supports it.